When the app runs as root and HOME belongs to a user ID that the user database does not list, it still goes ahead with the settings path. It should instead read, move and write nothing there, and start the window on its defaults. It should also report that the owner of HOME, identified by number, is not in the user database. Root should only act on settings for an owner it can name.

Table-driven cases in MainViewTest already cover settings folders that cannot be looked into. One is a shared home under nobody that yields "Permission denied". When running as root, the code probably takes the owner of HOME and acts on that user's behalf. I still need to check what it does when the owner's uid has no passwd entry. If the lookup fails, root would be working on files for an identity it cannot name. The right response is to refuse, touching nothing, and fall back to defaults with a clear message. That is better than carrying on with the raw uid, because I cannot drop privileges properly to an unnamed user.

The new case runs as root (the false flag in its second field). It builds a HOME under uid 40009, a number the database should not contain, with a 0700 folder and a 0600 file. It expects the folderOf prefix followed by "The owner of HOME, user 40009, is not in the user database". It also expects the modes 0700 and the owner 40009 to stay unchanged, which pins down that nothing was moved or rewritten. The production lookup path needs a matching check and message.